When a story line runs endless, the draws inside it can nest thousands deep, and turning the recorded draws into the trace tree recurses once per level. At that depth the program can run out of stack and crash, just when someone is looking at a runaway line to find out what went wrong. The trace for such a line should be built, trimmed, listed and shown in the source window without any limit on nesting depth. The tree itself must not change: the same draws, the same parents, and siblings in the same order.

Once the open draws are closed, the finishing call counts each record's children into a list indexed by parent plus one. It then calls treeUnder(-1, …), which walks m_records from a shared cursor. For each record whose parent matches, it appends a DrawTrace to a reserved list and, if that record has children, recurses to fill its inner list. The records come in draw order, with each parent before its children and siblings in line order, so the result is right, but the call depth equals the nesting depth. That depth is exactly what an endless line drives up.

I want to build the tree without recursion, and the draw order makes that possible. A forward pass records where each record sits in its parent's list and how many children each parent has. Then a backward pass from the last record fills in each draw. Because a record's children all have higher indices, its inner list is already complete by the time I reach it, so I can move it whole into its parent's list at its place. The first child to arrive, which is the last one in order, sizes the parent's list to the counted length. Draws with parent -1 go into the top list, which is sized up front. An explicit stack that mirrors the recursion would also work, but it needs more bookkeeping than this single backward sweep. With no records at all, the result is an empty list.

The other walks over DrawTrace recurse in the same way and need the same treatment: keepDrawsWithin, the text listing, drawHolding, and SourceWindow::addDraws. DrawTrace probably moves into a header of its own, together with a depth-aware walker that these can share. Tests should compare the built tree with operator== on mixed nesting and siblings, on an empty line, and on a chain nested far deeper than the recursive version could survive.